The resource-file reader takes numbers with a leading zero as octal, so "LANGUAGE 0407" quietly files texts under a different language id. Numbers should be plain decimal or "0x" hexadecimal only. Anything else, such as a leading zero, a sign or a bare "0x", should be refused with an error.

ParseNumber currently hands the text to strtoul with base 0. That accepts a leading "0" as an octal prefix, so "0407" is read as 263 rather than rejected, and no warning is given. It also lets through whatever else strtoul tolerates, such as a leading "+". The only sign it guards against is a "-" in the first character. Widening the base-0 call with more checks would still leave strtoul deciding the grammar. I'd rather state the grammar myself. The text is hexadecimal only when it starts with "0x" or "0X" and has more than two characters; otherwise it is decimal. The digits must all belong to the right set. A decimal number longer than one digit may not start with '0', so a lone "0" still passes. Only then do I convert, with an explicit base of 16 or 10.

Tests should pin the accepted forms: an uppercase "0X0809", decimal 0, "0x1F" and 100 should land in the expected blocks. The malformed list should gain "LANGUAGE 0407", "0127", "+1" and a bare "0x", each of which must fail.